The struct that carries one row's naming inputs (date, filename, city, district, street) is still called iteminfo. That lowercase, vague name clashes with the PascalCase naming used elsewhere, and it says nothing about what the struct is for. It should get a clear name that matches the project's conventions. The export naming behaviour, and how the header is used, must stay exactly as it is.

The naming header declares a plain struct, iteminfo. It holds the "yyyy-MM-dd" date, the "V-…"/"I-…" filename, and the place pieces. FillItemInfo builds it as a std::optional from a row's texts. TokenValue and BuildFolderPath take it by const reference. The name says nothing about its role: it is the input to naming. It also reads too much like the catalogue's per-row record, which is being renamed alongside this to MediaItem with MediaItemMap. The lowercase form clashes with the rest of the code. I'm renaming the struct to NamingInput, which says what it is. I'm doing a straight rename rather than adding a typedef alias. A lingering old name would only keep the confusion alive, and nothing outside the project depends on it. FillItemInfo keeps its name, since it is called in many places and its behaviour doesn't change.

Every use has to follow. That means the doc comment on FillItemInfo, the definitions and the internal tokenValue helper in the implementation file, and the fill failure lambda's return type. The tests need updating too: infoOf, the value_or default, and the locals. The implementation's includes also move to the renamed common and catalogue headers. Behaviour should not change at all, so the existing FillItemInfo and folder-path tests should pass unchanged once the type name is updated. That covers the worked example, the photo with "未知" place, and pending places falling back to the default. I still need to search for any remaining iteminfo references so the build stays clean.